The command line's --include option and the Python binding's include argument each keep their own copy of the rules that map "tables", "groups", "notes" and "all" onto what a reading includes. The two copies can drift apart. Both front ends should share one definition of these kind words so they stay in step.

Today AddKinds in the CLI splits the --include value on commas and compares each piece against four literals, setting include.tables, groups or notes, or all three for "all". Anything else returns the "unknown kind" message. The Python IncludeOf does the same comparisons on std::string pieces. So the mapping from word to flag is written twice, and a new kind added in one place would probably be missed in the other. I'll move the mapping into the deck text code beside ForEachText, as a function that takes a QStringView and an Include and returns false when the word names no kind.

Each caller keeps its own error handling. The CLI still rejects every unknown piece, including an empty one, with the same message. The Python side keeps its exception that lets a lone empty string mean nothing extra. There, splitting moves to QString::split so the pieces can go straight to the shared function. I'll include the new header in both places. Tests should check that each word sets the right flag, that "all" sets all three, and that the CLI wording is unchanged.